When a server reply spans several lines, only its first line appears as a reply in the log. The following lines lack the "Reply> " prefix and may not keep the reply colour. Every line of a multi-line reply should read and look like a reply. The later lines of an error should stay in the error colour. This makes long replies and errors readable.

Today `TLogView::appendLines` opens one block per logged entry and inserts the whole `line.text` with a single `insertText`, even when it contains newlines. So the cursor breaks the text into blocks itself. Only the first block gets `prefixOf(line.kind)`, and I can't count on the later blocks keeping the kind's format. For the error case, the prefix goes in with `m_statusFormat`, so what follows is not reliably in `m_errorTextFormat`. I'll split each entry's text on '\n' and emit one block per part, putting the right format on each part explicitly. Reply and command lines get the prefix on every part, because each line stands on its own. Error and status entries get the prefix only on the first part, and their continuation lines follow in the text's own format. For errors that is the red error text format.

The input may arrive with "\r\n". Splitting on '\n' can leave a trailing '\r' on each part, so I still need to check where carriage returns are stripped. The tests should pin two things. A two-line 226 reply must become two lines, both starting with "Reply> " and both in the reply blue, QColor(0, 0, 255). The second line of an existing error entry must be a single fragment in `colourOf(lkError)`.